Running `discover` against the worker reports `scope: no`. The device behind the test link does support the scope feature, so the availability table gives the wrong answer. The table should report `scope: yes`, like the other supported capabilities, so users and tooling can rely on it.

The `DiscoverPrintsTheAvailabilityTable` end-to-end test runs the CLI with `discover` over `Link()` and checks the output for one line per capability. Every capability is expected as "yes" except scope, which is pinned as "scope: no". That expectation reflects the current behaviour. It is wrong now that the scope capability exists. The likely cause is that discovery either never probes scope or hard-codes it as unavailable. I need to check the discovery code to see which.

The fix belongs in the discovery logic, so that scope is actually detected and reported. Dropping scope from the test, or special-casing it in the output, would hide the problem. Once discovery is fixed, this test should expect "scope: yes\n" alongside the others. Because it matches substrings that end in the newline, a stray "scope: no" would not pass as a prefix match. The other eleven expected lines stay the same. I should also look for other tests or docs that assume scope is unavailable.